When the HUD is held to a corner of the screen, the layout checker still judges rows against the fixed 640 x 480 overlay space. A row that is cut at the edge of the actual viewport goes unreported, and warnings about the overlay's edges may not apply. The checker should check a corner-held layout against a viewport of a given pixel size, keeping the overlay size as the default.

The HUD now sets up its projection over spaceWidth_ x spaceHeight_. When a corner anchor is set, readSpace fills these from GL_VIEWPORT, and rows start at anchoredOrigin, with right-aligned rows measured by their drawn width. The checker's Layout carries no viewport size, so checkGeometry can only compare against the overlay space. In that space a row below the bottom edge is never drawn and text past the right edge is cut. Held to a corner, a row is cut at whichever edge it crosses.

I am adding viewWidth and viewHeight to Layout, with vantor::kOverlayWidth and kOverlayHeight as defaults. checkLayout takes width and height and defaults them the same way, so existing callers keep their behaviour. checkGeometry then has to use these for anchored layouts, and its width helper takes a room argument in place of kWidth - posX. Tests should pin down that a stretched layout gives the same findings as before, and that an anchored row overflowing a small viewport is reported.